Notices can run off the screen and are hard to use. The notice listing left-over working copies will now also cover copies a logout kept, so its message can be very long. Today the notice just grows to fit, and its heading and close glyph can end up above the top of the screen. It also paints white paper under the theme's text colour, which is unreadable on a dark theme, and it cannot be dismissed from the keyboard. A notice should always fit on its screen and scroll a long message. Escape should close it. A caller should be able to have a notice take keyboard focus and give it back afterwards. Text should stay readable on light and dark themes.

Right now ShowMessage wraps the message at WrapWidth, calls Layout, and fits the sizer to the dialog. Nothing limits the height. A long message, such as the list of kept working copies, makes the notice taller than the display, and because it is placed at the parent's corner the heading ends up off screen. CreateControls hard-codes a white background but leaves each text's colour to the theme. On a dark theme that produces light text on white.

I'll replace the bare fit with a step that first measures the whole notice against the client area of the display the parent is on. If that display can't be found, it falls back to the first one. Only when the notice would not fit does the message sit in a scrolled pane, sized to the text's best size as its virtual size, with the notice capped to the screen. I prefer this to always scrolling because short notices keep their current look and layout. GetMessagePane returns nothing in that case, which lets tests tell the two cases apart. For colours I'll take wxSYS_COLOUR_WINDOW and wxSYS_COLOUR_WINDOWTEXT, the paper and ink of the theme's text views. I'll set the ink explicitly on the title, the message and the close glyph.

Focus needs care. The existing test pins down that a notice leaves the keyboard where it was, and most notices should keep doing that. So taking focus is opt-in and set before ShowMessage. A notice that takes focus focuses the scrolling message if there is one, so the arrow keys scroll it; otherwise it focuses the close glyph. When it closes it hands focus back to its window. Escape goes through a char hook on the dialog, so it works whichever child has focus. The caller that lists kept copies probably wants to opt in, and that still needs a look.

Tests should check these things. A short message has no pane. An overly long one gets a pane, and the notice stays inside the screen area with its heading visible. Escape closes the notice. A focus-taking notice returns focus when it closes. Paper and ink reach at least 4.5:1 contrast, both as set and as painted, and that check runs again under a dark GTK theme.